The pot window at a germination and the lighting window at a sprouting open in the middle of a turn. They can still take the focus, so the player's next Enter misses "Done". Windows the game opens during a turn should leave the focus where it is. The lost-game and promotion screens should still take it, and so should windows the player opens.

Today the frontend's openedByGame picks by window name. For Pots and Lighting it calls hub_.showWithoutFocus, and for anything else it calls sync and raise. That leaves the frontend guessing about timing it cannot see. The hub tracks turns_, so it knows whether a "Done" is running. I move the decision into WindowHub::openedByGame with a showsQuietly rule: quiet while turns_ > 0, except Congratulations and LostGame. The frontend just forwards the name, and the Windows.h include moves to the hub. As a side effect, sync applies the same rule to every window it shows during a turn, not only to the one that was named.

The other half is in showActivating. Setting WA_ShowWithoutActivating probably doesn't reach a native window that has not been created yet, because windowHandle() is null. So I call winId() first, set the property every time, and clear the attribute after that one showing.

The offscreen test platform activates every window anyway, so the test should check the request rather than the active window. During a Done command, the window should show once, with both the attribute and _q_showWithoutActivating set. Afterwards the attribute should be cleared. Opened by the player, the same window should take the focus.